Opening a data file that has half-hour sessions gives connection matrices that are too narrow. Half hours only get switched on after the matrices are built at the width of a whole-hour day, so each matrix has half the columns it needs. Cells past that width cannot be reached, and the model no longer matches what was saved. After loading, half hours should already be on and every matrix should be as wide as a day of half hours, with stored cells kept in place. Separately, building the file image should not reserve a fixed large buffer whatever the model's size.

InstalarImagenDatos installs the entity and line data from the image and then calls InstalarConexiones, which sizes each connection matrix. When that happens, MediasHoras still has whatever value the reset model gave it. A session with Unidad equal to 1 probably turns half hours on only later, when sessions are placed. By then the matrices have been made at the whole-hour width, so a matrix saved with 30 columns comes back with 30 columns instead of 60. The fix is to scan img.sesiones before InstalarConexiones and set MediasHoras to 1 if any session is a half hour. That mirrors what placing the session would do, only early enough for the matrix widths. I prefer this to widening the matrices afterwards, because copying cells into a new wider allocation would duplicate the work InstalarConexiones already does.

A test should write a matrix with 30 columns and a marked cell, plus one half-hour session, then read the file back. It should check that MediasHoras is 1, that Conexiones[5].Columnas is 60, that the stored cell is still at its position, and that a cell in the new upper range exists and is NO_USADO. The existing tests build matrices by hand in several places, so a small MatrizVacia helper in the test file tidies them up.

ImagenModelo currently creates its Salida with a fixed 16 MiB. That is a lot to reserve for a small school, and a very large model may outgrow it. I'd rather estimate the size from the model so the image is made in one allocation. The estimate adds the fixed-size blocks per record: names, entities with their comments, the three kinds of lines, connections, comments, sessions up to UltimaSesion and texts. It adds a margin for the header, plus (Filas+1)*(Columnas+1) cells for each connection that actually has Celdas.

Counts can be negative or unset, so each is clamped to zero before the multiplication, which avoids wrapping to a huge size_t. The per-matrix term deliberately overestimates the real (Filas+1)*Columnas+1 cells, because the goal is an upper bound, not an exact size. Whether Salida grows past its initial size, or only reserves it, is worth confirming.